The reference-painting frame benchmark counts the processors it may use by calling Linux's sched_getaffinity directly. That ties the benchmark to Linux and repeats platform code that belongs with the project's platform layer. The "cores" counter should come from the shared platform way of asking how many cores this process may use. It should keep reporting the same figure, so results stay comparable.

Today the benchmark file includes sched.h and defines a local cores_used() helper. The helper fills a cpu_set_t with sched_getaffinity(0, ...) and returns CPU_COUNT, or 0 if the call fails. BM_FrameDuringReferencePainting4096 puts that value in state.counters["cores"]. This is glibc/Linux-only code inside an app benchmark. The project already keeps OS-specific things behind platform headers, as it does with platform/gl.hpp. So I move the question behind platform/threads.hpp and call pixoria::platform::threads::usable_cores(). A portable fallback such as std::thread::hardware_concurrency would count every core on the machine, not the affinity-limited set, so it would change what the counter means under taskset or cgroup limits.

Once the helper is gone, sched.h is no longer needed. time.h stays because the rest of the file may still use it, and that needs a look. I still have to check that usable_cores() exists in platform/threads.hpp, what it returns on other OSes, and whether it keeps the 0-on-failure behaviour. A small test of usable_cores() should check that it returns at least 1 on a normal host and no more than the machine's processor count.